When a view's footprint goes round a pole, the overview map shows a lighter stripe through the filled area. It appears where the copies of the footprint on either side of the seam meet, and the last stretch of the outline edge is missing there. A polar footprint should look like one seamless, evenly filled region with its whole edge drawn, as any other footprint does.

Right now `footprint` walks the four edges of the view, taking `pointsPerEdge` samples per edge. Whenever consecutive x values jump by more than half, it adjusts `shift` so the outline follows across the seam instead of snapping back. The loop stops at the last sample before the first corner and never returns to it. For an ordinary footprint that works out, because the outline is closed later and the closing segment covers the gap. When the outline goes round a pole, though, the first corner ends up one whole turn away, so the last stretch of edge is never drawn and the copies either side of the seam don't quite meet. I'll move the per-point seam-following into a local lambda, `follow`, so the edge loop and one final call at `corners[0]` share it. That final point lands either where the outline started or one turn along, and both cases come out right. The region is copied from the outline afterwards, so it gets the extra point too. The pole detection that follows probably still has to be checked against the new end point.

Closing the gap fixes only part of the visual problem. The overview panel fills each copy of the footprint separately, so even copies that meet exactly leave antialiased edges, which show as a lighter line. So `paintOverlay` should gather the visible copies into one path with `WindingFill`, fill that once, and then stroke each outline. To test this, `paintOverlay` has to become public. The test frames a view around a pole, paints into an image with antialiasing, and checks that one row near the top is non-transparent and the same colour all the way across.